Error messages that name a command-line option, such as "option --record" or "option --positions", are written out as hand-typed strings across many commands. They can drift from the option's real name. Every message should take its option label from the option's own definition, so the names always match what the user typed.

In this file, readAmounts builds its label from the field name: "option --" plus field.name. The value itself is read through amountOption(field). So the message names the field, not the option that was actually parsed, and the two only match by convention. readPositions passes the literal "option --positions" to resolvePosition. Every other command does the same with its own literals for --rating, --record, --change, --value, --output and --name. Renaming an option would quietly leave stale text in these messages.

I am adding one helper, optionLabel, which takes a Valued option and returns "option --name". I declare it next to parseInteger, whose comment already uses that form. Each call site then passes the option object it reads from (amountOption(field), kPositions, kRating and so on) instead of a string. I prefer this over a shared string constant per option because the label then comes from the same object the parser uses. A test should check that a bad amount or position reports the same option text as before.